On Windows, messages that name a file show it with mixed separators, for example "C:\Users\me/AppData/x.bin", because paths are joined or typed with '/'. Error and status messages should name every path with the platform's own separators, so that users see a consistent, familiar path. The tests that check these messages need to expect the native form.

The sim memory test opens a radio at "sim:" plus a path and checks that RadioOpenFailure() starts with "emulator memory file " followed by that path, as given. The test paths are built with '/'. Once OpenSimLink converts the address to the platform's separators before it builds its messages, this prefix check fails on Windows, where '/' becomes '\'. It still passes elsewhere, because the conversion leaves the path unchanged there. So the expectation should compare against NativePath(c.path), with platform/System.h included. I should not hard-code backslashes or put an #ifdef in the test, because the helper already holds that rule.

The cause check stays as it is, accepting "Is a directory" on Linux and "is a folder" on Windows. The CLI keep and radio tests need the same treatment, since they look for the backup directory and the memory path in the output. A unit test for the helper itself should pin down that on Windows forward slashes become backslashes, including a leading '//' share prefix and a GBK trail byte 0x5C that already sits in the string. It should also check that on other systems a backslash in a name is left alone.